The test suite has grown cases that cost more than they give. In the lumewellctl tests, one case stands up a full socket host with two method channels, spawns the record command and spins the default GLib main loop until it exits, only to check that a refused stop prints the host's error and exits 1. I want that case dropped, along with the headers only it needs, so the suite stays lean and quick. This is part of a wider trim of tests in other files; the remaining lumewellctl and JSON mapping tests should keep passing unchanged.

Today RecordReportsAStopTheHostRefused listens on a socket in a temp dir with SocketHostMessenger::listen. It registers a handler on "lumewell/native_recorder/events" that accepts every call, and one on "lumewell/native_recorder" that answers runPreflight with ready, accepts startRecording and fails anything else with "stop_failed". It then launches LUMEWELLCTL_PATH with record --seconds 0.1 and turns g_main_context_default() until waitForProcessExit reports the child gone. Finally it expects kExitError and a "\"code\":\"stop_failed\"" entry in stdout. It is the only test in the file that runs a live host on the main loop, and the only one that pulls in MethodChannel, glib.h and relaunch.h. The same trim removes the VirtualScheduler and Iso8601 tests and several error-path checks in other files, so the goal is a lighter suite, not a change in behaviour.

I delete the whole test rather than slim it down: a cut-down version would still need the host, the channels and the main-loop spin, which is where its cost comes from. Once it is gone, glib.h and channels/method_channel.h have no users here. runtime/relaunch.h most likely only supplied waitForProcessExit, so it can go as well. I keep socket_host_messenger.h, main_loop_helpers.h, process_runner.h and test_files.h because the timeout test above still looks like it uses them. I have to build to confirm that nothing left, including the JsonMapping test with its Value and ValueMap, relied on the dropped headers indirectly.

No new test comes with this. The checks are that the file compiles without the removed includes and that the timeout test and JsonMapping tests still pass. I also want to look at whether the record command's handling of a refused stop is still covered somewhere else; if it is not, that coverage gap should be noted.